Some lines in the installed-program tests run past the line width the project's formatter enforces. Two examples are the long expectation-table entry for the appstreamcli metainfo validation in LoInstaladoResponde and the one-line lambda that reads PARTGUAR from the INI in DosTervUnaVentana. These tests should be reformatted so the formatter check passes cleanly. Their behaviour must not change.

Two lines in this test file are too long for the configured column limit, so a format check flags them. The first is the appstreamcli entry in the LoInstaladoResponde table, which validates the installed metainfo XML with --no-net. The second is the guardada lambda in DosTervUnaVentana, which calls LeoValorINI on the user's INI for NETWORK/PARTGUAR. That lambda feeds the polling loop waiting for the running instance to store the folder. Other test files have the same kind of overlong assertion lines. Probably they are being wrapped the same way, sometimes by pulling a subexpression into a named local.

Here I only wrap, I don't restructure. For the table entry I break after the program name, so the argument list, the expected exit code 0, the empty output and the false flag sit on the next line. That keeps the aggregate's field order untouched. For the lambda I move its body onto its own lines inside the braces. It still captures by reference and returns the same value, so the while loop and the following EXPECT_EQ behave as before. Naming a helper variable isn't needed here, because a line break is enough. No test should change outcome: same commands, arguments, expectations and flags. The check that matters is that the formatter reports no diff and the suite passes as before.